Stopping a calibration sweep part way must store none of its points. A half-stored band would mix new and old calibration, and nothing would show which frequencies came from where. The window must also say the sweep stopped unsaved, fill the progress bar, and go back to live readings when it was listening. Today this wrap-up is split: part sits in the sweep-ending code and part in the calibration-finish code, and the "stopped before it started" message is written twice. No test covers stopping a calibration sweep, and tests cannot reach the Stop button.

Today `EndSweep`, when `m_calibrating` is set, checks `m_run->Sweep()`. If a sweep exists, it calls `FinishCalibrationSweep` with a reference. If not, it resets `m_calibrating` and writes "校准扫描已停止，未保存" itself. Then it sets `m_progressBar` to 1000 and calls `Restart(false)` if `m_listening`. `FinishCalibrationSweep` returns early when `!sweep.Finished()` and writes the same message. So the unsaved message lives in two places, and the ending steps live in the caller, away from the function that decides whether anything was stored.

I'll make `FinishCalibrationSweep` take a pointer and treat null the same as an unfinished sweep. Then one branch covers "stopped before it started" and "stopped half way". The finished branch keeps the `CalibrateFromSweep` summary and calls `SaveCalibration` only when `stored.stored > 0`. The progress bar and the restart move into this function, so `EndSweep` becomes a single call. I choose this over keeping the null check in `EndSweep`, because that would keep two copies of the message. The restart has to run on every path, so I replace the early return with an else. This source file now needs `<QProgressBar>` because it touches `m_progressBar`. The header comment should say the function handles the null case and returns to live readings.

The test needs to find the Stop button, so it gets the object name "stopSweep". The test sets a short band, checks "calOverSweep", and clicks "calMatch". It waits for the progress bar to move, then clicks Stop. It should then assert that `Sweeping()` is false and that "calState" still reads "通道匹配：无\n开路：无；短路：无", meaning nothing was stored. It should also check that live readings resume.